With deferred waits, a report fetch that finds only part of an ESP frame or a TCP archive record logs the header as an error, or returns a "not enough bytes" format error. That happens before the fetch has waited for the rest. These bytes are not missing yet. They should be treated as missing only once the wait is over, as with a blocking read.

In GetESPReport's exit path, any header found is logged as an error. In TCPArchiveGetReport, when the record's bytes are not there, the code returns QV_Err_BadFormat with "GetReport: Format error, not enough bytes. Expected: n". In wait mode Defer the read only notes a wait and returns. The fetch then waits without its source's lock and produces again. So both complaints fire while the frame is still arriving. The device now reports whether a wait is noted through DeferredWaitNoted. I check that flag rather than adding a new parameter to the readers. The ESP path skips the header log when a wait is noted. The TCP path returns QV_No_Err, with no data and no error, when the bytes are missing and a wait is noted.

The real failure still has to surface on the last try. When the wait times out, the mode drops to NoWait, no wait is noted, and the log or format error comes back. In the source item, ProcessString should keep the previous error text when the read is empty and only noted a wait. The wait descriptor should be dropped after WaitForCard, because a close or reopen may take the line. A test should feed a partial frame in Defer mode with blocking IO, and assert that there is no "GetESPReport Header=" log and a wait can be taken. It should then rerun with NoWait and assert the header log appears and the 20 fed bytes remain buffered.